In line drawing mode, every typed key is read and silently thrown away, so undo and redo do not work there. A user who draws a wrong stroke has to leave the mode before they can take it back. Undo and redo should also work while drawing lines.

LineDrawMode loops by binding the draw keys and running trapped keys before queued ones. It returns when leaveMode is 1. Otherwise it calls ReadKeyNoWait and drops whatever comes back, or idles when nothing is queued. The main loop now binds Alt-Z and Alt-Y to UndoChange and RedoChange, but this mode never reaches the main loop's key handling, so those keys vanish like any other typed character. I don't want to route keys through ActOnKey here, because that would type characters into the document. Instead I'll take the key that was read and hand it to ActOnHistoryKey, which I'm adding in core/Undo.h. It should act only on the undo and redo keys and ignore the rest, so other typed keys are still discarded.

ReadKeyNoWait now skips paste inputs, so a paste can't arrive here as a key. Drawing strokes have to be recorded as undo steps for undo to have anything to reverse. I still need to check how the draw bindings record their changes. A test should pin down three things: in line-draw mode, Alt-Z reverts the last stroke and Alt-Y restores it, while an ordinary letter changes nothing.